The texts a new window shows once a section and rock mode are chosen, and the socket depths offered for each section, are defined in several places: the input screen, the CLI, and the test helpers. These copies can drift apart. I want one shared definition that all three use, so they always agree.

Right now the CLI has screenDefaults, which switches on the section to set tyzd and hr ("0"/"1.0d", "500"/"1.0d", "1000"/"1.0b") and then picks the process. The test helper screenTexts repeats the same logic by hand. The input screen builds its depth list with a local depthItems(char unit) and hard-codes its starting indices. If a default changes in one place and not the others, the CLI, the GUI and the tests quietly disagree.

The sections header already describes each section. So I'll declare DepthItems(section) there, taking the unit from the section description instead of a bare char, and also NewSectionTexts(section, mode). The CLI and test helpers then call NewSectionTexts. The input screen takes its default list indices from a default InputTexts, looking up the diameter's and depth's with indexOf.

The header needs string and vector includes. A test should pin down that the first item from DepthItems equals the hr that NewSectionTexts gives for each section, and that each section's tyzd and process text match what the screen shows.